The join-sync test checks the joined AVI only against our own reading of its index and headers. If we misread the format the same way we write it, the test still passes. An independent player should confirm that it sees every video frame and the full sound length.

Today the parameterized JoinSync test, EveryJoinPointKeepsEachSourcesBeepWithItsFlash, parses the output file with our own code. It checks that each source's beep stays with its flash, and that SuggestedBufferSize equals the largest chunk plus 1024. Every assertion relies on our own interpretation of the AVI. I want a second reader that shares none of our code. mencoder works well here: run with -ovc copy -oac copy to /dev/null, it demuxes the whole file and prints a summary with a "secs  N frames" fragment. I can match that fragment against v.Length. That catches files that other tools truncate or miscount.

mencoder may be missing on a build machine, so I check `command -v mencoder` through test::RunCommand first. If it is absent, I skip the check quietly rather than fail the test. I send stderr to stdout and quote the path with test::ShellQuote. On a mismatch I stream mencoder's full output so the failure can be diagnosed. The exact spacing in the matched fragment is probably fragile and should be confirmed against real mencoder output.